Text in the program is moving from Windows-1252 to UTF-8. Saved values of type 'C' in persisted files must keep loading correctly. New files store them as UTF-8. Older files hold them in Windows-1252 and must come back as the same UTF-8 text, with no mojibake, so that existing users' saved data survives the switch.

The persistence loader reads a 'C' value and puts the stored bytes into a Value. Until now every text was Windows-1252, so raw bytes were correct. Now the rest of the program treats text as UTF-8: dialog templates, the X11 clipboard, window titles, keyboard characters. Old files still hold bytes like 0xE9 and 0x80, and those are not valid UTF-8. The loader needs a rule. If the bytes are valid UTF-8, it keeps them. If not, the text was written in Windows-1252 and it converts it. The profile reader gets the same rule, so both stores behave the same way. I prefer this check to a version marker in the file because older files have no such marker.

The test loads "Café €" both ways: as UTF-8 and as the Windows-1252 bytes E9 and 80. Both must give the UTF-8 Value. The euro sign matters because it shows the code page is Windows-1252, not Latin-1. A harder case is Windows-1252 text whose bytes also happen to form valid UTF-8; the check would read it as UTF-8, and I accept that as rare.